Session objects are sometimes treated as extension objects, meaning part of another object rather than objects of their own, when they are not. Today a session object is hidden as soon as any other session object's extension index names its slot. That includes the object naming itself, and it happens whatever the named object actually is. An ordinary data object or key could therefore be wrongly kept out of view. Only a data object of exactly the extension-word size, named by a different session object, should count as an extension. The check should also not read every object's header when the slot is empty.

Today `is_extension_object` bounds-checks the handle and then calls `extension_slots`. That helper lists every session object and reads each one's metadata with `VRK_GetObjMetaPtr`. For every object whose `u32ObjExtIndex` is not `ZEB_OBJ_NO_EXTENSION` and names a session slot, it marks that slot. The answer is then just the mark for the asked-for slot. Nothing looks at the object in that slot. Any session object, of any type or length, counts as an extension once some index points at it. An object whose own index names itself is covered too. This is the likely reason objects vanish from view when they should not.

I will answer the question for the one slot that was asked about, rather than build a whole map and then throw most of it away. First I list the session objects. If the list call fails or the slot is empty, the answer is no, and no other object's metadata gets read. Then I check the candidate itself. Only a `VRK_OBJ_DATA` object whose `u32DataLen` equals `sizeof(ZEBP11_COMMON_OBJ_EXTENSION)` can hold another object's extension word, so anything else is a real object. Only after that do I scan the other slots, skipping the candidate's own slot and empty ones, for an object whose `u32ObjExtIndex` equals the handle. The `ZEB_OBJ_NO_EXTENSION` test goes away, because a match against a session handle already rules that value out. Metadata that fails to read is skipped, as it was before.

Once `extension_slots` has no caller here, I remove it and fold its comment into the declaration of `is_extension_object` in the header. Other code that might still call `extension_slots` needs a look before the removal.

Tests should pin down four cases. A data object of the extension-word size, named by another session object, is still hidden. A data object of another length, or a non-data object, in a named slot stays visible. An object whose own extension index names itself is not hidden. An empty slot gives false.